Several places in the solver and its kick moves each work out which locations a route leaves out, each with its own copy of the same loop. I want one shared way to get that list, ascending, so the callers stay consistent and shorter.

Today `run_exchanges`, `every_location` and `exchange_served` each build a `served` bitmap of size n from the route. Each then collects the unmarked locations in ascending order. The copies differ slightly: one reuses a captured vector, and one folds the optional-stop test into the same loop. None checks that a route entry is below n before indexing. I am putting a single inline function next to `visits_each_location_once`, since it is the same kind of route query. It takes the route by const reference and returns a `Route`. It skips any entry of n or above instead of indexing past the bitmap. Callers then keep only their own logic, such as the outranks filtering in `exchange_served` and the insertion at `stop_of` in `every_location`. In `run_exchanges` I can also compute the list once and refresh it only after an accepted trial.

`exchange_served` used to drop required locations in the same loop. Once it iterates the helper's result directly, I should check that a required location can never be missing there, probably because the route always serves them.

A test should cover a few cases. A full route yields an empty list, and an empty route yields 0 through n−1. A route with gaps yields exactly the gaps in ascending order. Entries at or above n are ignored rather than causing trouble.